Loading each student clears every form first, and each clearing rescans the whole document definition and matches every item name against the kind infixes again. A class has many students, so this repeated work slows loading. The clearing should empty exactly the same items, but with less repeated work per student.

Today vFunWyczyscDaneSwiadectwa loops over definition().items on every call. It checks each name with containsAny against textKinds, and against memoKinds if that misses. The text list depends on isCertificate(). Matching names are set empty through setText or setLines. The set of matching names depends only on the definition and its certificate-or-sheet kind, and both are probably fixed for the model's lifetime. So the scan gives the same answer every time and can be done once. I move the matching into a separate findClearedItems that fills two QStringLists, one of text names and one of memo names. A bool records that the lists are filled, and the clearing then just walks the stored lists.

I fill the lists lazily on the first clearing, not in the constructor, because isCertificate() might depend on state that is settled only after construction. That is worth checking. The header needs the new members and the declaration. The order within each kind stays the same, and an item still goes into at most one list, because the else-if is kept. A test should clear twice and check that the same text and memo items come back empty both times, for both a certificate and a grade sheet.